Computing a sky instant is slower than it should be because the trigonometric calls are expensive. With glibc, the long double sine and cosine reduce large arguments with a costly multi-precision routine, and the position series call them dozens of times per instant. Make sine and cosine cheap everywhere, including the equatorial-to-horizontal conversion, without losing accuracy in results such as altitude and azimuth.

EquatorialToHorizontal currently calls std::sin and std::cos directly. It does so for the declination Q, for the hour angle H = theta - P, and for the altitude h, both in the denominator and in the half-angle fallback. The hour angle is built from sidereal time, so it is probably not confined to a small range. When an argument like that reaches glibc's long double routines, they fall into slow reduction. Mathe now provides Sine and Cosine. These first reduce the argument by whole quarter turns using a three-part pi/2 and only then hand |r| <= pi/4 to the library. They go back to std::sin or std::cos only when the argument's magnitude exceeds 1e6, or it is infinite or NaN. So in this function I swap every std::sin and std::cos for Sine and Cosine, and I leave ArcSin and std::atan alone. The other callers get the same swap: the observer setup, the lunar and solar series, and the rotation matrices.

The branch logic stays as it is. That includes the denominator == 0 case, which uses the (cos h + u) / numerator half angle, and numerator == 0, which gives Pi. Because of that, reduction error must not flip signs near the meridian or the zenith. A test should compare Sine and Cosine with std::sin and std::cos across all four quadrants, at quadrant boundaries and at large angles. It should also check that azimuth and altitude come out unchanged for objects on the meridian and near the pole.